When a program waits for a company folder's lock while another program (typically a backup restore) holds it and swaps the folder for a new one, the waiter still gets the lock once it is released. It then works in the old folder, now moved aside, while the path names the new one, so its saves land in the wrong place or are lost. Once the waiter finally gets the lock, it should refuse, saying "La cartella "…" è stata sostituita mentre si attendeva di usarla: riprovare." It must write nothing to either folder.

The folder lock opens the lock file inside the folder and waits on it, up to the timeout it is given. The file header already promises that a folder renamed, replaced or removed between two operations is met anew by the next one, because the folder is kept open only while the lock is held. That promise says nothing about a swap during the wait itself. The waiter opened the lock file of the folder as it was when the wait began. When the holder lets go, the waiter gets a lock on a file that now sits in the moved-aside folder. From then on it believes it holds the folder its path names.

So the cause is that winning the lock is taken as proof that the folder is still the one the path names. A restore shows this cannot be assumed. It takes the locks, swaps the data folder under them, then releases them. After the wait ends, the lock code has to check that what it holds is still what the path names, and refuse if it is not. Refusing fits better than quietly reopening and waiting again. The caller may have read state from the old folder, and the message tells the user to retry, which is the honest outcome. The check itself belongs in the lock implementation, which still needs a look. Probably it compares the held lock file, or the identity the restore writes into it, with what the path names now. I also update the header comment so it covers a swap during the wait.

The test needs a real second holder, since the lock is meant to stand against other programs. The parent opens the lock file and takes an exclusive flock, then forks. The child must close its inherited descriptor first. A flock belongs to the open file description, so a child that keeps that descriptor shares the parent's lock. Then the child builds a BloccoCartella on the folder with a 60s timeout and tries an AtomicSave of FT.DAT. It reports through a pipe either "salvato", "non preso" or the exception text, then calls _exit.

The timing is the delicate part. The swap must happen after the child has opened the old lock file, or the child would simply open the new folder and succeed. I poll /proc/<pid>/fd until a descriptor's link resolves to the lock file's path. That has to be checked before the mv, since afterwards the link would name the Vecchia path. Then a shell command makes a new folder, moves Ditta to Vecchia, and moves the new folder to Ditta. Only after that does the parent close its descriptor to release the lock.

The test then reads the child's report, reaps the child with waitpid, and expects exactly the refusal message with the folder's path. FT.DAT must exist neither in the new Ditta nor in Vecchia. That pins both halves of the fix: the waiter does not write through the stale handle, and it does not drift into the new folder either. The 60s timeout keeps a wrong fix from hanging forever. If the lock were never granted, the report would read "non preso" instead of hanging.

The test needs sys/file.h for flock, sys/wait.h for waitpid and unistd.h for fork, pipe and _exit. It also needs a small helper that scans a process's descriptors, which is Linux-specific through /proc. That seems acceptable for these tests, which already use chmod and POSIX opens.